The duct-sheet row definitions (the property/value/units rows with their formats and limits, and the roughness category rows) are copied by hand into the entry-grid test, the Qt widget test, and the demo window. The copies can drift apart, so a change to one range or format goes unnoticed elsewhere. There should be one shared definition that the tests and the demo all use.

The grid test file currently keeps its own MainRows vector with ten strings, from "Property; Value; Units" down to "Clear Width", and a RoughRows vector with the five roughness categories. The widget test has the same duct rows again as a QStringList called DuctRows. The demo passes them inline to Grid->SetRows, with the Duct Roughness string broken across two literals. Nothing checks that the copies match. I'll move the texts into a shared duct header that exposes DuctSheetRowTexts() and RoughnessRowTexts(), both returning std::vector<std::string>. I want plain std::string so that the non-Qt grid test can use it without pulling in Qt. The Qt callers convert each entry with QString::fromStdString.

In the grid test I bind MainRows and RoughRows as const references, so the existing uses keep their names and shape. That is valid whether the accessors return references to static storage or temporaries, because a const reference bound to a temporary extends its lifetime. The strings have to stay byte-for-byte identical. That includes the double space before "%0.1f/%0.1f" and the UTF-8 "°C" and "m³/s" units, which must come through fromStdString intact. A test should check that the shared rows still give ten main rows and six roughness rows, and that the parsed limits and formats are unchanged. The build files probably need the new source added for each target.